The demo OSCAR server is only good for a single throwaway session. It has one fixed account, and the demo contacts sign in with that same password. It forgets everything when it stops: edits to the contact list, offline messages, and any wish to try the program under one's own number. It also says nothing about who signs in or off.

I want it to keep its data in a folder between runs and to let me add my own accounts with their own passwords. It should offer a wider cast of contacts in different states and report sign-ins and sign-offs, so it works as a longer-lived playground.

Right now everything lives in `main`. It builds a `oscar::TestServer` and adds 100001 with the password "demo". It gives 100002–100004 the same password, writes the two lists as raw SSI bytes with `oscar::Writer`, and stores two offline messages. It then signs in two `Bot` engines and loops, letting the chatty bot say a line to 100001 every 45 seconds. Nothing is read at start or written at exit. There is no way to add an account, and the loop prints nothing about sessions.

Persistence is the hard part. The test server only knows accounts as plain stored passwords, and it compares them itself in `OnLoginFrame`. I do not want plain passwords in a file on disk, so the demo keeps libsodium `crypto_pwhash_str` hashes instead. That means the server needs a hook to ask someone else whether a password matches: `SetPasswordCheck`. Hashing is slow, so the check has to run without the server's lock held. `OnLoginFrame` copies the callback under the lock and calls it outside. The demo contacts are not real users. Each gets a fresh random password per run, and the demo compares it with `sodium_memcmp`, so there is nothing to store for them. Accounts in the data whose number belongs to a demo contact are skipped.

I am moving the logic into a `DemoServer` class in the `demo` namespace, with the contacts pulled out into a `DemoContact` class. Then a thin `main` and the tests can both drive it. Tests can pass a short `talkEvery` and call `Tick` themselves instead of waiting 45 seconds. Lists become structured `ListItem` values rather than byte blobs, so they can be saved, loaded and converted to `oscar::SsiItem` and back. For saving I considered writing on a timer regardless. I prefer a dirty flag set by a new `SetChangeListener` on the server. It fires after list edits and after offline messages are stored or handed out. `Save` clears the flag before taking the `Snapshot`, so a change made during the write marks it again. A failed write sets it back. `Tick` reports the failure only once and not on every call.

The edge cases: a missing or damaged file falls back to `Defaults()` and marks the data dirty, so the first run writes a fresh file. `AddAccount` works on the folder offline. It refuses numbers that are not a valid UIN, numbers that belong to demo contacts, and passwords that are not 1–16 printable ASCII characters. Clients send at most 16 characters in their own code page, so anything else would never match. An existing account only gets a new hash. The snapshot collects offline messages for every account, everyone on their lists, and the cast, and it drops messages whose sender is 0. The talker now speaks to every ready account that keeps it on its list, not only to 100001. It uses `WaitUntilReady(uin, 1)` so that no tick blocks.

Beyond this file, `TestServer` needs `OfflineMessages`, `SetPasswordCheck`, `SetChangeListener` and a private `Changed()`. A `Changed()` call goes into `OnSsiEdit` when edits were applied. A UTF-16BE-to-UTF-8 helper is needed so Unicode offline text can be stored as UTF-8. `DemoStore`, `DemoContact` and a new `main` still need writing, and the header must declare the data types and `kDemoUin`/`kDemoPassword`.

Tests should pin down several things. Data must survive a restart: lists, added accounts and pending offline messages. A damaged file must fall back to defaults and be rewritten. `AddAccount` must reject cast numbers, bad UINs and non-ASCII or over-long passwords. The wrong password must fail sign-in and the right one must pass. Sign-in and sign-off news should appear once each. The talker should reach only accounts that list it.